When a run with a stop program is stopped, the stop program's output can flood the window. Its output is not held back the way the run's own output is, so memory grows without bound while the window takes none of it. The stop program should be held back like the run, and a second stop should still end it at once.

Today ProcessRuns::Calling finds the calling process by comparing the current thread id with the worker thread of the current process, then with that of the retiring one. A stop program runs on its own worker thread, so Calling returns null for it. The window then probably cannot link that output to a process it should throttle, and the writer runs free. I want the Process to answer "is this thread one of my writers". It checks its own GetThreadId first, then asks its graceful stop for the program on that thread through graceful->ProgramOn. That keeps knowledge of the stop program inside Process, and Calling stays a two-line lookup over the current and retiring runs. This assumes graceful is never null, which still needs a look.

The release path has to be right. The stop program should be let go once it is asked to stop, which is at the stop's timeout or on a second stop, so that it can end. A test should start a stop program that bursts a large amount of output and leave it untouched for a few seconds. It should check that the working set grows only a little. Then a second stop should end the run as "Stopped".